The core benchmarks are meant to show scaling: the /100000 rows should cost about ten times the /10000 rows. On a shared virtual machine the larger case of a pair can swing by a tenth or more between runs. The reported mean and median then mix in noise from whatever else the machine is doing, and a run can suggest a scaling problem that is not there. I want each benchmark to also report a figure that reflects undisturbed speed. The recommended command line should also keep the two sizes of a pair comparable under changing background load.

Right now the render, add-fields and parse-and-render benchmarks are registered with only their argument sizes and a millisecond unit. The typical-statement one has no options at all. The header comment suggests five repetitions and reporting aggregates only, so what gets read is the mean, median and standard deviation that Google Benchmark computes by default. Those all take in every repetition. A single repetition slowed by a neighbour on the host pulls the mean up, and with only five samples it shifts the median too. That is exactly what spoils the tenfold comparison between the two sizes.

Background load only ever adds time and never removes it. So the fastest repetition is the best estimate of the code's own cost. I'll register a custom statistic through ComputeStatistics, named "min", backed by a small helper that returns the smallest element of the timing vector. It is one helper in the anonymous namespace, next to kItemsPerTable, and each BENCHMARK registration in the file gets it. The typical case gets it even though it has no size pair, so all the reports look the same. I could instead raise the repetition count and trust the median, or pin CPUs and tune the host. But the median still drifts under sustained load, and host tuning isn't available on a shared VM. A min aggregate keeps the default statistics and adds to them.

Repetitions alone don't fix the pairing problem. The 10,000 and 100,000 runs normally execute back to back as blocks, so a noisy stretch can hit one size and miss the other. Random interleaving spreads each size's repetitions across the whole run, so both sizes see similar background conditions. I'll update the run line in the comment to ten repetitions with --benchmark_enable_random_interleaving=true. I'll explain why there, and keep --benchmark_report_aggregates_only=true so the new min row appears with the other aggregates.

The helper needs <algorithm> for min_element and <vector> for its parameter type. The vector it receives is never empty when statistics are computed, because aggregates only exist with repetitions. Even so, calling min_element on an empty range and dereferencing it would be undefined. That's worth keeping in mind, but I don't expect it to trigger. The statistic applies to every reported value the library runs statistics over, probably including the user counters such as "bytes". Taking the minimum of a constant is harmless.

There is no real test for this. The check is to run the benchmark with the documented flags. Each benchmark should print a _min row beside _mean, _median and _stddev, and the min ratio between the two sizes should stay near ten across runs.